If a caller loads an item set to play and then pauses it at once, before mpv has started the file, the pause does not hold. Once the file starts, it begins playing anyway. A pause asked for at any time after a load must stick. Separately, the first pictures of a new item are skipped instead of drawn. This stalls mpv and can leave the new item without a picture when it becomes visible. Loading should also always start at the beginning. Any other start point becomes a seek the caller makes once the item is ready.

Today `doLoad` passes the pause state and the start time to mpv as per-file options on `loadfile`. These are "pause=no" or "pause=yes", plus "start=…" when `startSeconds` is above 0. mpv applies per-file options only when the file actually starts. Suppose a caller loads with play set and then calls `pause()`. The pause property gets set, and then the file starts and its "pause=no" overrides it, so the item plays. The new engine test targets exactly this case: load playing, pause right away, wait until ready and a bit more, then expect Paused with the time still near zero.

I want the pause state set as a property ahead of `loadfile`, tagged like the other pause sets. I increment `m_pauseSetsInFlight` first so the reply bookkeeping stays in step; I still need to check that doSetPaused increments and settles that counter the same way. Once the load carries no pause option, a later pause is the last word. I'm also dropping the start option and the `startSeconds` parameter altogether. A later start becomes a seek once the item is ready, which goes through the existing exact-seek path. That gives one way to position the head instead of two. It means `MediaEngine::load` starts `m_time` at 0, `doLoad` loses an argument in the base and in every backend, and every caller and test needs updating. Callers that relied on a start time now have to seek after ready, and I still need to check them.

The frame slot has a related problem. While `accepting` is false, the render step returns before drawing. My reading is that mpv holds the player until its frames are drawn, up to 0.2 s a frame. So skipping the draw stalls playback, including the first frames of the new item. The fix is to always render. When not accepting, I keep the result in a new `held` image, but only for a new frame. A redraw could be the old item's last picture, which is the thing `accepting` exists to hide.

`acceptFrames` then promotes `held` into `image`, bumps `serial`, and calls `onFrame` under the lock. That matches how the render path already notifies. It still schedules a non-redraw render afterwards. `clearFrame` must empty `held` too, so a picture held before a new item's start cannot surface later. If nothing was held, `acceptFrames` behaves as before.

On tests, beyond the pause-while-loading case and the signature updates, a check is worth having that an item reaching `acceptFrames` with a held frame shows it immediately. A redraw received while not accepting should never become that frame.